The SRS answer merge reports each failed answer in its own error dialog as it happens, so a file with several bad answers makes the user click through one box after another. It also splits answers only by a change of key, so a file that is cut off or that starts mid-answer can still merge a partial answer, or read a stray line as a header and stamp the wrong order. A long merge cannot be cancelled.

Wanted: answers bounded by their headers, incomplete ones refused, all errors shown together at the end, and the merge stoppable between answers.

Today Run opens the answer file with an ifstream and reads it line by line. It starts a new answer whenever the key from answerKey differs from the previous line's key, and hands the collected text to mergeAnswer. Every problem goes through a file-local fail that calls ui::error straight away. The header code of a line plays no part in grouping. So a truncated file, or one whose first lines belong to an answer whose "IR" header is missing, still produces answers that get merged. A line whose key happens to differ is taken as a fresh start, and I want a test that shows an "A1" line holding another order number cannot end up merged into that order.

I'll move the grouping into a static answersOf that returns ordered Answer records with key, text and a `whole` flag. Blank lines are skipped, and lines are padded to kLineWidth with CRLF as before. An answer is whole only if it opens with a header and the next header, or the end of the file, closes it. A change of key without a header marks the previous answer as not whole, and the new one is not whole either. Making it static and public lets tests check the grouping without a database. An answer that is not whole writes nothing and is reported. I considered keeping the streaming loop and adding flags, but a separate pass is easier to test. It also gives the answer count up front for progress_.starting, and a check of progress_.stopping() before each answer lets the user cancel between answers.

fail becomes a member that adds to a MergeErrors collection, exposed through errors(). The errors are then shown together in one message at the end, as the RR merge does too. Reading goes through dmvmerge::readAnswerFile with a display name. I'm adding Shown to the options so messages can name the file differently from its local path, falling back to MergeDate when it is empty. The shared reader is also where an archive gets refused; whether a stopped merge still moves the file needs a look in Run.

The existing tests that expect one error box per failure have to change to expect a single message with the lines joined by newlines, including the locked-order case where "Unable to Update Record: 1003" comes first. New tests should cover a file that starts without a header, one cut off mid-answer, one where a key changes with no header, blank lines, and stopping partway through.